The main window today builds the virtual radio link itself and pulls in the simulator directly. The choice of links should be wired in from outside, by the program and the tests. Then the window knows only serial ports, and the simulator stays an optional add-on the program chooses to offer.

Today transportForPortChoice lives in the main window code. It checks portDevice against kVirtualRadio and calls SimulatedRadioTransport::virtualRadio with defaultMemoryPath(), the state's image and its bandLimits. Otherwise it makes a SerialTransport from portDevice, or from the chosen COM item. That ties the window to simulated_radio_transport.h and serial_transport.h. The default TransportFactory in MainWindowServices is that function, so every window carries the simulator. I want the window's default to cover serial ports only, with the virtual radio registered from outside. To do that, I move the virtual-radio branch next to the simulator as virtualRadioForPortChoice(const AppState&) and declare it in the simulator header, which now needs app_state.h.

The serial fallback probably belongs in a separate port-transport piece that the window header includes. main() then adds kVirtualRadio to it with this function. The test fixture should do the same, so tests still see the ports as the program offers them. A test should pin down that choosing "Virtual radio" still opens the radio saved at defaultMemoryPath(), new of the image's model and band. The serial choices should behave as before.